The disk map cannot say two things. It has no way to show that one copy of a mirror or RAID-5 volume missed writes while its disk was away. It also cannot explain why switching a primary partition to logical fails when there is no room before it for the boot record. Today the user sees vague states or a bare "not supported". Both cases need their own words.

This is the resource header: a list of string IDs defined with #define. The confirmation texts end at 1640, and a block of question texts follows them. Elsewhere, the volume row is gaining an "out of date" state for a member that missed writes. That is the eMemberOutOfDate state, which StatusText checks for the copy on this disk. The partition row is also gaining a clear refusal when SwitchLogicalPrimary is turned down with eNotSupported because the sector before the partition is not free for a logical drive's boot record. Each of these needs a string ID that LoadText can look up.

I'm adding IDS_STATE_OUT_OF_DATE and IDS_REFUSED_NO_ROOM_FOR_BOOT_RECORD. I'm giving them fresh values, 1800 and 1801, rather than squeezing them into the ranges nearby, so they cannot clash with existing IDs. A comment explains both. The refusal text takes the partition name as a format argument, so the string table entry needs a placeholder that FormatText fills, and the string table still has to be checked for that. A test should check that a copy that missed writes reads "out of date", and that a refused switch shows the named refusal instead of "not supported".